When the second-order CFL march in ode_cfl2 steps a steep or very large grid function, values can overflow. The march then keeps going with infinities and NaN and hands them back as a normal result. It should instead stop with a failure at the first step that leaves any value not finite, and report the time reached.

Today, each step of ode_cfl2 does two axpy_into stages. A sweep then averages u2 with u in place, and the march moves on to compute the bound from s0 and second.stable_step. Only the step size is checked for being finite. The values themselves never are, so an overflow during the averaging carries forward silently and ends up in MarchResult. The averaging sweep is where the new u is written, so that is where I check it. A separate pass afterwards would read the whole grid again, so I fold an isfinite test into the same loop instead. Because sweep discards per-chunk results, I use sweep_partials<unsigned char> and return one flag per chunk. After the sweep I scan those flags. If any chunk is not finite, I fail with a message that gives t + dt, which is the time this step would have reached. I accumulate with a bitwise & so the loop body never branches.

The header comment on ode_cfl2 needs to list the new failure reason. A test should push the march into overflow and expect a failure instead of a result containing NaN. It should also confirm that an ordinary march with finite values still succeeds.